A design run's chart is always computed dry and still. Ask it for a water table, a pore-pressure ratio or a seismic coefficient and it refuses. Users should be able to chart a slope under those conditions. The findings should say which conditions the chart stands under, and a water table given in heights should scale with each row.

Today BishopColumns takes its SlopeConditions as a separate constructor argument and keeps them in conditions_. Every row's HomogeneousSlope gets the same conditions, and critical checks dry_and_still on that member. request_of refuses any condition on a design run through condition_given. So the only caller that passes conditions is the test and the benchmark, and a water table given relative to height cannot follow the row's height. I'll move the conditions into ChartInputs (entered.conditions, a GivenConditions), so one value carries them from the command line to every consumer. Each row then gets conditions_at(entered_.conditions, height) using its printed height. critical reads slope.conditions rather than a member. The extra constructor parameter goes away instead of being kept alongside, so there is no second source that could disagree.

design_run has to parse conditions_of and attach them to the entered values. Only critical_kh stays refused, because it belongs to a standing slope. conditions_said becomes public so the findings can name the conditions. The warm-versus-cold test and the benchmark now set run.conditions. A findings test should pin that a ru of 0.25 reports chart_drained_and_still with "pore pressure ru 0.25".